The parameter block and the perspective camera modifier speak the host SDK's types everywhere except for text. Strings go through wchar_t pointers and std::wstring, and the scripting interface for the switch points is declared in a way the SDK does not use. As a result, plugin code written against this layer does not match the SDK's own signatures and cannot move between the two unchanged. Text reading and writing, the class-name and sub-anim-name overrides, and the getSWPoints/setSWPoints script interface should use the SDK's string types and its usual declaration style. Script-visible names and behaviour must stay the same.

Today IParamBlock2 has two ways to read text. The const wchar_t*& form of GetValue hands back a pointer to the stored string itself, so the pointer stays valid, while an accessor can still narrow the validity. A second std::wstring form copies the text through ReadAs with IsStringType. SetValue takes a const wchar_t*, and the header adds an inline std::wstring overload that forwards c_str(). GetStr is built on the pointer form. The SDK declares these with MCHAR, and it has no std::wstring overloads. So code that leans on those overloads compiles here but would not compile against the real interface, and that is the mismatch I want gone.

I will retype the pointer forms to MCHAR and delete the wstring overloads rather than keep them as extras. Keeping them would let that non-portable usage come back. The bodies stay as they are. GetStr still fills a local wchar_t pointer, which probably works only because MCHAR is wide here; I should check that, or retype the local too. Every caller of the removed overloads has to move over. WriteFreshIdString currently passes a std::wstring temporary, so it now passes that temporary's c_str(). This works because SetValue copies the text into x.s before the temporary dies. Other users of the std::wstring GetValue still need a search.

The same alignment covers the other overrides. GetClassName takes an MSTR, GetObjectName returns const MCHAR*, and SubAnimName returns an MSTR built from c_str(). The scripting interface moves from a designated-initializer descriptor and a hand-written Dispatch switch to the SDK's varargs descriptor and a function map. Function ids 0 and 1, the names and the parameter type must not change. Tests should check four things. GetStr returns the stored text and returns null for a non-string parameter. SetValue with a null pointer leaves empty text. A value set from a temporary's c_str survives. Both script functions still round-trip the switch-point list.